When I press Ctrl-C or send SIGTERM to a fleet run, the result is messy. Child transfers get killed outright instead of finishing. Blocking calls inside the library can fail partway. An interrupt that arrives during planning still goes on to fetch and start modules. An interrupted plan also exits as if nothing happened. I want an interrupt to let in-flight work finish cleanly. Modules not yet started should be reported as canceled, and the run should exit with 130.

Today FleetCatchInterrupts installs sOnInterrupt with sa_flags left at zero, so SIGINT and SIGTERM interrupt blocking syscalls in the library's own waits, which then fail with EINTR. The fleet's main loop does not depend on that, because it has a pipe that wakes it. Setting SA_RESTART lets those waits carry on. In FleetPool::Start the child already ignores SIGINT so the transfer can finish. It still resets SIGTERM to SIG_DFL, though, and a SIGTERM sent to the child's process group kills the transfer. I am ignoring SIGTERM there too, so both signals behave the same way.

FleetApply builds pending and then fetches and starts modules without checking FleetInterrupted. I am adding a check right after the early return for an empty pending list and before anything is touched. Each pending module becomes CANCELED with the reason "interrupted before it started", and the function returns 130. In fleet_main, an interrupted plan command also has to return 130. Tests should cover an interrupt during planning giving exit 130 with every pending module canceled, and a child transfer surviving SIGTERM.